The main window's HTML button does nothing useful today. Users who want an HTML report of their records cannot start the report wizard from the card window, even though the table view next to it already works. The wizard should open over the current browse set. While it runs, the main window stays hidden, just as it does for the table. When the wizard closes, the user should be back on the letter they were viewing, with its first record on the card.

Right now B_TableClick does the whole dance inline. It saves the current record through m_card and bails if that fails. It remembers currentLetter(), closes the card cursor so the grid can use the browse cursor, drops the search window, and hides. Then it runs TDbEditDlg. Afterwards it resets the list top and reopens browse if it was closed. It shows the window, calls GoToLetter, and finally m_card->ReopenAndShowFirst(). The HTML wizard needs exactly the same bracket: it walks m_store->browse(), so it can move the cursor and can't share it with the card's lock. Copying that sequence into a new B_HTMLClick would duplicate fragile ordering.

So I'll pull the bracket into a private runOnBrowseSet taking a std::function for the work. Both handlers then become small lambdas, the table dialog in one and openHtmlWizard in the other. The wizard gets the browse cursor, fieldCaptions(), dateFormats() and the settings directory. A template would avoid std::function, but this isn't hot code, and a plain member keeps the declaration in the header. That header needs <functional> and the new override. The include for the wizard's header goes in here. The closing comment should now say the work may have moved the browse cursor, not only edited records. A test should pin down two things. A failing SaveCurrentRecord must leave the window visible with nothing run. After the wizard, the window must show the starting letter's first record even though the cursor moved.